The program keeps the books only when someone remembers to press 备份 on the backup screen. A restore then overwrites the current books with nothing to return to if the wrong backup was chosen. Each day should get an automatic backup the first time the main screen appears, listed as "…-自动". Every restore should first keep the books as they were, listed as "…-恢复前". The back-office screen tests should expect these entries on the backup screen's list. They should also not start using the screens while the day's automatic backup is still running.

Today the fixture's SetUp waits until the main screen's first refresh has run, meaning Timer_luru is no longer active and mang_biaozhi is back to 0, and then hands over to the test. The backup screen test assumes the beifen folder starts empty. It expects no items at first, one after 备份, still one after 还原, and none after 删除. Those counts were true only because nothing else ever wrote into beifen.

That no longer holds. The main screen's showEvent now starts the day's automatic backup on its first non-spontaneous showing, and that backup runs behind the screens. So by the time the back-office screen is open there is probably already a "beifen\2026-10-01-自动" entry, and the copy may still be in progress. cycleBackupConnections settles a running automatic backup before closing the files, so the manual backup would not collide with it. Still, a test that reads the list while the automatic copy is half done would be flaky. SetUp should therefore also wait with QTRY_VERIFY until automaticBackupRunning() is false. I prefer that to switching the automatic backup off in the fixture, because the tests then exercise what a user really sees after logging in.

Bare counts no longer say much once several entries mix, so I'll add a small listTexts helper next to the model helpers and compare whole lists. Initially the list should be exactly the automatic entry. After the manual backup it holds two entries, and item 0 is still "beifen\2026-10-01". The ordering appears to be by name: the plain date sorts before the dated suffixes, and the digit-led "093000" suffix sorts before the CJK "自动". After the restore the list should read the manual backup, then "beifen\2026-10-01-093000-恢复前", then the automatic one. The 093000 stamp probably comes from the test clock seam; that needs a check so the expected text is stable.

The rest of the flow stays as it is. The seven lock states recorded during copying are still expected, with the fourth locked and 退出本页 disabled. The restore still reports 还原成功 and leaves one record in rs_danwei. Deleting row 0 now leaves two entries rather than zero, and the manual folder must still be gone from disk.

Separately, the sale test on the main screen can start the sales screen while the first refresh is still pending and the button is enabled. That refresh would then lock the sales screen's buttons, so it needs the same wait on Timer_luru and mang_biaozhi. That fix lives in its own file. Here the test should pin the exact list contents at each step, so that the automatic backup and the pre-restore safety copy both show up by name.